Converting a waypoint list into route text needs the whole list in memory first. I want the route text to come out block by block as the list is read, with memory use staying constant. Once the list is complete, the output must match the whole-list conversion byte for byte.

Today AppendRouteLine finds the column bounds, cuts lon and lat, and resizes the std::string to the exact length. It then copies the fixed fields and runs KommaZuPunkt on each column. A block-by-block converter wants to write route lines straight into a char buffer it reuses, so I split the writing out. WriteRouteLine writes into any buffer and returns its end. RouteLineSizeFor gives an upper bound the caller can reserve before cutting anything: the line's own size plus 28, because the two columns are parts of the line and never overlap. AppendRouteLine then becomes resize to the bound, write, and shrink to the real end. That keeps one code path for whole lists and streams.

Cut already searches for the first comma. It now returns that position, so the comma becomes "." in place after the copy and needs no second scan. A column with no separator comes back whole with no comma. Tests should check that WriteRouteLine matches RouteLine for lines with ",", with "." and with no separator. They should check that it never writes past the bound, and that streamed output equals whole-list output however the blocks are split.